The "shortest visible sample count" is worked out twice, once for zoom-to-power-of-two and once for the time-FFT dialog, in two separate copies. The FFT copy dereferences each parent's signal window without checking that it exists. Both dialogs should use one shared, null-tolerant computation, so they agree and don't drift apart.

Right now ControlSelection has a file-local shortestVisible that takes marluneMDIChild pointers and reads signal()->visibleCount() directly. askTimeFFT repeats the same loop over marluneChild parents, calling signalWindowOf(parent)->signal() with no null check. I'll move a single shortestVisible next to the MDI child code, declared beside signalWindowOf. It takes a span of marluneChild* const and skips any window for which signalWindowOf returns null. If nothing qualifies it returns the uint32_t maximum, and I'll document that in the header comment.

A span over the base type fits askTimeFFT directly, which is why I'm not keeping the MDI-child-typed signature. The cost is that zoomToPowerOfTwo has to copy its marluneMDIChild vector into a vector<marluneChild*> before calling. The other file needs <limits> added. Tests should cover the minimum over several windows, windows that have no signal window being ignored, and an empty or all-non-signal input giving the maximum.